Saving a puzzle file does not keep the file the user pointed at. Saving through a symbolic link turns the link into an ordinary file. A file with a second hard link gets split, so the other name keeps the old text. Custom permission bits are lost. A file marked read-only is overwritten anyway. A writable file in a folder that does not allow new files cannot be saved at all. Saving should update the file the user means, keep its links and permissions, and respect its write protection, while a failed save should still leave the old content intact.

Today `WriteTextFile` writes the text to a temporary file in the target's folder and then renames it over the path. That is what makes a failed write harmless, and the existing test `FailedWriteIsReportedAndLeavesNoTrace` relies on it. But the rename replaces the directory entry rather than the file behind it. A symlink at the path is swapped for a regular file. A hard-linked file loses its link to the other name. The new file gets the default permissions. Renaming needs write access only to the folder, so a read-only file is replaced without complaint. And a folder that accepts no new files makes the save fail even when the file itself is writable.

I want to keep the temporary-file-and-rename route as the normal case and change what it aims at and what it carries over. First the symlink chain is resolved, so the rename lands on the named file and the link survives. A dangling link should create the file it names. Before replacing the target, its permission bits (and owner, where allowed) are copied to the temporary file. If the user may not write the target, the save is refused and the file is not touched. There are two cases where a rename cannot keep the file's identity: the file has several hard links, or the folder takes no new files. In those cases I rewrite the file in place. That gives up the all-or-nothing guarantee, but splitting the links or refusing a writable file is worse. The header comment needs updating to state all of this.

For the tests, one case builds a file with owner read/write and group read, a relative symlink to it, and a hard link. Saving through the symlink must leave the link a symlink, put the text in the real file, show the same text under the hard-linked name, and keep the permission bits. After removing the hard link, a direct save goes through the rename path, and the bits must still match. A dangling symlink must create `new.sdk`. The folder must end with exactly four entries, which also checks that no temporary file is left behind.

A second case covers permissions. A file made owner-read-only must be refused, and its old content must stay. Then the file is made writable, the folder is made read-and-execute only, and the save must still succeed in place. I restore the folder's permissions before asserting so the fixture can clean up even if the check fails.

Root ignores permission bits, so the permission test skips when `geteuid()` is 0. That needs `<unistd.h>` in the test file. I should probably also check whether other callers of `WriteTextFile` assumed the old replace-the-entry behaviour.